The test that the setup context shows a non-UTF-8 program path as readable text (with U+FFFD) sits among the shared setup helper tests. Windows paths are UTF-16, so a lone 0xFF byte cannot exist there, and the test cannot mean the same thing on every platform. It should run only where paths are bytes.

Right now ContextKeepsTheProgramPathReadable lives in the shared SetupHelpers fixture. It builds a context from fs::path("/opt/k\xff/kiv") and expects both kiv_bin and key_command(ctx) to show the bad byte as the replacement character, with the path quoted and followed by " token". On POSIX that is exactly the case I want covered: a raw byte in a byte path. On Windows, fs::path converts a narrow string into UTF-16 on construction, so 0xFF never reaches make_setup_context as a raw byte. The assertion there would check the narrow-string conversion, not our handling.

Moving the test into the existing SetupPosixTest fixture keeps it byte for byte and runs it only where the input means what the test says. I'm not adding a Windows skip inside the shared fixture. A comment explains why the test is POSIX-only. The expectations stay the same, so it still pins down the U+FFFD substitution in both the stored path and the quoted key command.